When ParGen.xml holds a BACnet type or device instance that is not a valid number, the EDE export quietly falls back to a default instead of reporting it. The export should refuse such values, naming the file and the bad key, and write no EDE file.

Right now Read_EDE_Settings decides MS/TP with keys.Get_Int(BACnet_Type, 0) == 1, so an unreadable type simply counts as not MS/TP. It then copies the device instance as raw text with a fallback of "0" or "1". A value like "abc" in BACnet_DEV_IDE therefore goes straight into the EDE file, and a value like "x" in BACnet_Type silently changes which key gets read. I want both values to go through keys.Key_Number with the model and pargen_path, the same way the ESI revision and node address and the PROFINET PLC sizes are read. That way a value outside what the window allows raises Value_Range_Error, and the message names the file and the key. The device instance is then rebuilt from the number with std::to_string.

I catch the error inside Read_EDE_Settings, put its text into *error, and return std::nullopt, because the function already reports failure that way. The caller appends its own ". The EDE file … was not written." sentence, so I drop a trailing period from e.what() to avoid a doubled full stop. A test should feed a bad BACnet_Type and a bad BACnet_DEV_IDE. For each it should check that the export fails with exactly one message containing the "holds a value that does not fit: the key BACnet_" text and the not-written sentence, and that no file appears.